The runtime can widen rows of half-precision values to floats quickly, using F16C when the CPU has it. There is no matching way to narrow a row of floats back to halves. The Whisper model needs one so it can keep its attention key/value cache in F16. Narrowing should round to nearest even, exactly as the existing single-value conversion does, and it should be fast on CPUs that have F16C.

Today the file has floatToHalf for one value, and halfToFloatRow, which dispatches at runtime through hasF16c. hasF16c caches __builtin_cpu_supports for both f16c and avx. The encoder now writes its K/V rows head by head into a cache that can be F16, so it needs to narrow whole rows. Calling floatToHalf per element in that loop would cost a lot on every stored position. I will mirror the existing widening pair. One helper carries the avx,f16c target attribute and converts 8 floats at a time with _mm256_cvtps_ph, using _MM_FROUND_TO_NEAREST_INT and suppressing exceptions. It then finishes the tail of fewer than 8 values with floatToHalf. A dispatcher falls back to the plain loop when the CPU lacks F16C.

The risky part is agreement between the two paths. The hardware conversion rounds to nearest even, and the header comment will promise the same as floatToHalf. It is probably worth confirming that floatToHalf treats NaN, overflow to infinity and subnormals the same way. A test should compare the row function with floatToHalf on lengths that are not multiples of 8, so both the vector path and the tail run. It should include values exactly halfway between two halves and out-of-range values. The header declaration goes next to halfToFloatRow.